The delivery note's VAT totals merge every line that shares a VAT rate, even when the departments carry different equivalence surcharges. For a surcharge customer, one department's surcharge ends up charged on another department's goods, and the invoice built from those rows disagrees with the invoice list. Lines that share a VAT but not a surcharge should be totalled as separate rates.

Right now Albaran::Totales makes one FilaBase per line. The VAT comes from Global::IVADepartamento, or 0 when the department is outside 1 to 10. The surcharge comes from Global::RecargoEquivalencia only when m_usaREq is set. The rows then go to AgruparPorClave, which groups by clave, the VAT alone. Two departments at the same VAT with different surcharges therefore collapse into one row carrying a single surcharge. Departments 7 and 8 both at 21 %, one with 5.2 % surcharge and one with none, show this. The invoice is moving to a SumasIVA accumulator that rates by VAT and then surcharge, matching the list. I'd rather feed each line into that same accumulator than change AgruparPorClave, whose other callers probably still expect grouping by VAT only.

Each line contributes its discounted amount, the department's VAT, and the surcharge when the customer pays one. The last field is 0; it is probably the packaging count, which the note doesn't track here. Departments out of range keep VAT 0 with no surcharge. The index is set to 0 out of range so nothing reads past the table. The note rebuilds its sums on every call rather than keeping them, which is fine at this size. A test should give a surcharge customer one line each from departments 7 and 8. It should check that the totals come out as two 21 % rows, one with surcharge and one without. It should also check that they agree with the invoice made from the note.